The play list window's tests still check things the window no longer owns. Several assert how the play position (CurrentIndex and LastIndex) is kept after Clear, Delete and Load, and how an unreadable list file is reported. Reading the list file and keeping the position now belong to the player core, so these tests check the core through the window and repeat checks that belong beside it. The window tests should cover only what the window itself does. In particular, Delete must do nothing without a selection, and with one it must remove exactly that entry without involving the player.

The window test file has three position tests. ClearWhilePlayingAsksNothingOfThePlayer clicks Clear with a marker on row 1. It expects an empty list, both indices at 0 and no player calls. DeleteAndLoadKeepThePositionInTheList deletes the last row and checks that the indices move down to 1. It then loads list files, one good and one naming a missing file, and checks the indices drop to 0. UnreadableListFileKeepsTheList points the list file at /proc/self/mem. It expects LoadList to throw an error naming the path, keep the list in memory and reset the indices.

Those checks made sense while the window held its own queue and read the list file itself. Now the window gets its queue from the player core. SetCore sets the model from the core, Queue() forwards to Player().Queue(), and the core signals missing entries, which the window only turns into a report. LoadList also no longer does the reading and replacing. So the position and file-reading assertions exercise the core with the window in between. When they fail, they point at the window for a fault in the core, and they need the window fixture for logic that has no window in it.

I am dropping these tests from the window file rather than rewriting them to reach through Player(). The core tests are the right home for them. I still need to check that the core tests cover the same ground: Clear leaving both indices at 0 without touching playback, Delete pulling the indices back inside the list, Load resetting them, and an unreadable file raising an error that names the path while keeping the list. If any of these is missing there, I move it over rather than lose it.

What stays the window's job is the strip's Delete button acting on the view's selection. For Delete, the old test only checked the no-selection case and deleting the last row. Deleting the last row cannot tell "the selected row" apart from "the last row", so I select the middle row of three. Then a wrong-row removal shows up as a wrong name list: the result must be a.mid and c.mid. The case with no selection stays: after the click the count must still be 3.

I also show the form before clicking. The strip clicks and the row selection then happen on a visible window, as they would for a user, and the selection model probably behaves more reliably that way. I no longer set CurrentIndex or LastIndex in this test, because the window should not depend on them for Delete.

The test should pin down three things. Delete without a selection leaves all entries. Delete with row 1 selected leaves exactly a.mid and c.mid in order. And w.player.calls stays empty, since deleting an entry from the list must not start, stop or otherwise ask anything of playback. That last check keeps the useful part of the old Clear test: list editing in the window is not a transport action.